When a sector is loaded or merged from the sector window, the progress window appears and runs the event loop before the document's own work begins. During that gap other parts of the editor treat the document as idle while its tables are about to change. The document should count as busy from the moment the progress window shows.

Today `charger_fichier` and `ajouter_secteur` call `progression.montrer` first and only then `document_.charger` or `document_.fusionner`. `t_document::charger` marks the document busy only inside its own body, and `fusionner` still needs a look. Showing the message turns the event loop, so a redraw or another command can slip in while `occupe()` is still false. I will hold `document_.occuper()` as a local in both commands, placed after the early returns. That way a refused import proposal or a cancelled file choice never marks the document busy.

Nesting works without extra care. The inner occupation in `charger` saves `avant_` as true, puts it back, and emits nothing. The outer one, when it goes out of scope at the end of the command, emits `occupation_terminee` once. A test should check that `occupe()` is already true while `montrer` runs, and that the signal fires exactly once per load or merge.